The reconfiguration tests check the engines by reaching into their private state through the test access helper. They read the ring position and the size of the input history, and they even write into the input ring to fake an engine that has run. Every change to the engine's internals breaks these tests, even when the behaviour stays the same. I want the tests to state the same facts through what the engine exposes: where it stands in its frame, how much history it holds, and that a stopped pair really did take input. They should fail only when behaviour changes.

Today the reconfiguration tests capture `EngineAccess::ringPos` of a 2048-point engine before a change and compare it afterwards. That is how they tell "this engine was reset" from "this engine was left alone". They also read `EngineAccess::inputHist(e).size()` to check that a pair which keeps running is reset onto histories of the same size. The worst case is `FftSize2048To1024`. It assigns 7 to the 1024 pair's ring position and writes 0.5 into slot 3 of its input ring, so the stopped pair looks as if it had run. The test then expects both values to be zero after the switch. All of this ties the test to the names and layout of members the engine is free to rearrange.

The facts the tests care about are observable. Where the engine stands inside its current frame can be a read-only accessor, `framePosition()`. The history size can be `historyFloats()`. The sibling test files are moving the same way, with `samplesUntilHop()`, `isKeyDetectActive()`, `isDisplayActive()` and the LFO outputs taking over from backdoor reads. So I'll rewrite every ringPos read in this file as `framePosition()` on the engine, and the history-size reads as `historyFloats()`. I'm not widening `EngineAccess` or adding setters, because that would keep the coupling and only move it.

The fake-run setup needs real thought. I can't assign a frame position through a public surface, and I shouldn't. Instead I'll feed both engines of the 1024 pair seven samples of 0.5 through `processSample`. That is what "holds a few samples of input, as if it had run" actually means. I'll then assert that `pair1024[1].framePosition()` is 7 before reconfiguring. Without that precondition, a later check for 0 could pass trivially if `processSample` did nothing on a stopped engine. I need to confirm that `processSample` advances the position on an engine that isn't currently selected to run. I also need to confirm that seven samples don't complete a hop and wrap the position. The precondition assert will catch either problem.

After the switch, the old check on input ring slot 3 becomes `framePosition() == 0` on `pair1024[1]`, alongside the same check on `pair1024[0]`. That is slightly different evidence: position rather than ring contents. The existing `holdsHistories` checks still cover the sizing. The assertion that the stopped 2048 pair is not reset keeps its meaning, since it compares `framePosition()` against the value captured before.

Some things stay on `EngineAccess` for now because no public view covers them. These are the input history's `capacity()` being zero on the stopped pair, `historyWritePos`, and iterating `inputHist`/`tailHist` to prove they are zeroed. I'll leave those alone rather than invent accessors just for tests. Whether `historyFloats()` means the same count as `inputHist.size()` needs a check against the engine. The same-size assertion in `APairThatKeepsRunningIsResetOntoZeroedHistoriesOfTheSameSize` only compares before and after, so a consistent definition is enough.

The tests should pin down three things. The stopped pair's position survives a reconfigure untouched. A pair that starts, or keeps, running comes back at position 0 on history of the same size. A crossover-only change or a no-op change leaves the position where it was. The fed-input precondition makes the reset check meaningful rather than vacuous.